Backups of originals break down for images with long paths. The backup file's name is the Base64 of the whole path, and that name plus the extras a kept-aside or synchronous backup adds can pass the 255-byte file-name limit, so the backup fails. The service also forgets its backups when it restarts: an image compressed in an earlier run is not tied back to its original, so it cannot be restored through the service. The service and zem-cli should share one record of which backup belongs to which result. A kill in the middle of a backup must never leave a partial copy under a backup's name.

Today `cacheNameOf` is just `util::Base64UrlEncode(path)`. Base64 grows a path by a third, and a kept-aside copy adds ".N" and a synchronous one adds "sync.", so long paths give names the filesystem rejects. `backup()` takes no arguments, and `putBack` and `keepAside` live privately in this source. The only link between a record and its backup is `backupPath_`, which is held in memory and lost on restart.

For names, I keep the plain Base64 while it fits, because such a name decodes back to its path without any lookup. The cutoff is 240 characters, which leaves room for "sync." in front and ".NNNNNN" behind within 255 bytes. A padded Base64 of 180 bytes is exactly 240 characters, so paths up to 180 bytes keep the plain form. Longer paths become "h" plus 32 hex digits of a SHA-1 name-based UUID. That is 33 characters, and a padded Base64 length is always a multiple of 4, so the two forms can never be confused. A hashed name can't be decoded, so only the index maps it back to a path. Truncating the Base64 instead would let different paths collide, which is why I hash.

The index and the backup rules move into a shared module that both the service and zem-cli use. `putBack` and `keepAside` move there too. `backup` takes the run's UUID so the copy is written under a temporary name that starts with it, then renamed, which a restart can sweep. The record keeps the original's `struct stat` from when it was backed up, so its index entry can be built. Adopting an existing entry at start-up has to set `originalSize_`, so that field loses its `const`. That is only acceptable because adoption happens before the record is shared. Adoption fails when the entry's result is not at the path this record would produce.

Tests should pin down these points:
- A 180-byte path keeps its plain name, and a 181-byte path gets the hashed form.
- A hashed name is never decoded as a path.
- The extra prefix and suffix still fit in 255 bytes.
- Adoption refuses an entry whose result is somewhere else.
- A killed backup leaves only a temporary file, never a backup-named partial copy.